Tests that need language files write them into the program's own lang folder, which parallel test processes share. Files collide or linger there. Each test should get a private language folder, seeded with the shipped files. Tests also need a way to check unwritable files, even when run as root.

Today the dictionary, main-window and language-dialog tests write `language.<code>` files straight into the program's lang folder. That forces workarounds. The ka and ln files are written only when missing or different, are never removed, and tests that remove a file must use a code of their own. I want a `TTestLangFolder` helper instead. It holds a `QTemporaryDir` with copies of the shipped language files, probably points the program at it through `SetProgramLangFolder`, and hands the program's own folder back in its destructor. `Path()` ends in "/" so callers can append file names. Each test fixture then holds one as a member, and the shared-file workarounds can go. One test should still clear the override and check that the program's own folder is the lang folder of its folder.

For error paths like a folder that cannot be written, root ignores permission bits, so such a check would silently pass. `RunBoundByFileModes` runs the check in a child process that is bound by file modes, using a user namespace when running as root. It returns nullopt when no such child can start, so callers can skip rather than fail.